The main window writes its message, shell, file-dialog and event ports, the project-reset handler and the queue's change callback straight into shared globals, then has to undo each one by hand in its destructor. Pages are bare numbers (7, 8, 9) throughout. With single-slot callbacks, whoever sets a hook last silently replaces the previous one. Whoever clears it can also cut off someone else's. This is fragile in tests that build windows and controllers repeatedly. I want these hookups scoped to their owner's lifetime, several listeners allowed, and the wizard pages named rather than numbered.

Today the `MainWindow` constructor fills `g().ports` with a `BoxMessagePort`, `DesktopShellPort`, `WidgetFileDialogPort` and a `WindowEventPump` bound to `this`. It also assigns `g().onProjectReset` a lambda that clears `IndexAdmin().queue()` and calls the controller's `clearTree`. The queue's `onChanged` is set to `refreshProgressRow`. The destructor then nulls `onChanged` and `onProjectReset` and swaps the ports for `StderrMessagePort`, no file port and a `QtEventPump`. Those fallbacks are a guess at what was there before, not what actually was. `MainController` works the same way. It overwrites `flags.onMenusChanged` and nulls it on destruction. It only takes `onProjectReset` if nobody else did, tracked through `ownsProjectReset_`. That arrangement relies on the window setting its hook before it builds the controller.

The root cause is the single-slot callbacks. One owner's teardown can erase another's hook, and one owner's setup can shadow another's. So I'll make `onChanged`, `onMenusChanged` and `onProjectReset` signals that hand back a connection. Each owner keeps its connection as a member: `progressRows_` in the window, and `menusChanged_` and `projectReset_` in the controller. Destroying the owner then drops only its own listener. The controller's destructor can become defaulted. For the ports I'll build a local `Ports` and give it to a member that installs it and, I expect, puts back whatever was in force before when the window goes. That replaces the hand-written restore list in the destructor.

With the ownership trick gone, the controller always connects to project reset and calls `services_.clearProgressRows` and `services_.clearTree`. The window no longer registers its own reset, so the window's services still need a look. `clearProgressRows` has to empty `IndexAdmin().queue()` the way the old lambda did, or a new configuration would leave stale rows. The destructor keeps only the `quoteCount_` disconnect.

The page numbers get the same treatment. The Delete shortcut tests for `WizardPage::EditIndexes`. Rebuild compares against `WizardPage::Finished`. `GoToStep` now receives `WizardSteps::viewItemOfPage(WizardPage::Finished)` and no longer a literal 9. It probably takes a view-menu item and not a page index, and the mapping makes that explicit. `refresh` converts with `pageNumber` before touching the stacked widget. `pageFrame` takes a `WizardPage` and drops its range check, because a valid enum should always index `frames_`. That holds only if there is a frame for every page, which I should confirm. In `buildShortcuts`, a key with no page becomes `std::nullopt` and not -1. Only page-bound keys get the "page" property and join `pageShortcuts_`, so the global ones no longer carry a -1 that something could misread.

Other files follow. `PageCheck` takes a `WizardPage`, and `WizardSteps` gains a per-page `stepName`. The tests switch to comparing `WizardPage` values and to shared scripted message and file ports. The recording message port now answers Yes to Yes/No questions only through an explicit option.

Tests should pin down several things. Navigation order in both directions should use named pages, including Back landing on `Method` twice. The main-window test should read the current page through `pageAt(...).value()`, so an out-of-range index fails loudly. Destroying a window should leave the ports as they were before it. Resetting the project should still empty both the progress list and the tree. Destroying one controller or window must not silence another's menu or reset listener.